When an airport's SID or STAR procedure file is read-only, converting its FSNav file today still tries to replace or remove that file. It should instead skip the whole airport, leave both of its files exactly as they are, and report which file is read-only. That way a user's protected files stay untouched and the report explains why.

In ConvertFile, once the SID/STAR pass is done, the code goes straight into the loop that stores each procedure kind's file. It never asks whether an existing target can be changed. So a read-only STAR file either fails partway through, after the SID file has already been replaced, or gets lumped in with CannotWrite. I check both kinds first, before anything is written. For each kind I build the path with ProcedureFilePath and test it with IsReadOnly. Every read-only path goes to observer.notWritten, and if any is found I return FileOutcome::ReadOnly. I check up front so the airport is left all or nothing. I check both kinds even when a kind has no procedures, because an empty kind probably means its file is removed, and a read-only file must not be removed either.

FileOutcome needs a ReadOnly value, with its own outcome text and its own skipped-file line ("is/are read-only"). The test makes only the STAR file read-only. It expects ReadOnly, expects notWritten to hold just that path, and expects both files to keep their old content.